When a window manager, such as a tiling one, gives the desktop window a different size than it asked for, the frame stretches the screen over the whole window. Clicks are still mapped with the original pixels-per-point scale, so they land on the wrong place. A click where a button appears on screen should press that button, whatever size the window ends up with.

Today DesktopEvents holds a single m_scale, set once from the scale it is constructed with. toPoints divides both x and y by that value. A SDL_WINDOWEVENT is only checked for EXPOSED or SHOWN, to decide whether to repaint, and a size change is ignored. Once a window manager resizes the window, the painted screen is stretched over the new size, but mouse coordinates are still divided by the old scale, so a press misses what the user sees. The stretch can also differ per axis, because nothing keeps the aspect ratio, so one factor cannot describe it.

I will split the scale into m_scaleX and m_scaleY, both starting at the constructor's scale. On SDL_WINDOWEVENT_SIZE_CHANGED, a new resized helper sets them to the window's pixel width and height divided by ui::Screen::main().size, and returns true so the frame repaints. If any of the sizes is zero or negative, it leaves the scales alone and returns false, which avoids division by zero and nonsense factors. The frame's paint path probably needs a look to confirm it really stretches to the window. The test should resize the window to a non-proportional 400 by 900 and check that the event reports a repaint. It should then click at the button's centre, scaled separately on each axis, and check that the button is pressed exactly once.